The reader's buffer is about to grow well past its present 8192 bytes, and its block read is being reworked so that whole buffers go straight to the caller and a remainder refills the buffer. The reader tests do not keep up with that. One of them hard-codes a 20000-byte block meant to span more than two buffers, which stops being true once the buffer is larger. Nothing pins down multi-byte values, blocks and skips that meet a buffer end at every nearby offset, or last buffers of every size. The tests should follow the buffer size and catch any byte lost or repeated at a refill.

The test that reads blocks across the buffer and the end uses a literal 20000. With BF_BUFSIZE at 8192, that is more than two buffers, and it is larger than what is left after it, so the final read comes back short. At 65536 it would sit inside the first buffer, and the test would pass without ever exercising the path it names. I want the size written in terms of BF_BUFSIZE. BF_BUFSIZE * 5 / 2 - 480 is exactly 20000 today, so the test keeps its current meaning. At any size above 960 bytes it stays above two buffers. On a file of 3 * BF_BUFSIZE + 100 bytes, the rest after one byte, the block and one more byte is half a buffer plus 578, which is less than the block, so the last read stays short. The second read reuses the same n.

The reason for more than that is the new rfread. Up to now it copies what is in the buffer and then deals with the rest, with its own branch for a rest of at least one buffer. Next it hands whole buffers directly to the destination and refills the buffer only for a remainder, and rfgetcmore's refill moves into a shared helper. Each of those seams is a place where base, next and fill can slip by a byte. A byte can also be counted twice after a direct read, or the refill can start at the wrong offset. The block read is the easiest place for such an error to go unnoticed.

For values, I position the reader 0 to 4 bytes before the edge at BF_BUFSIZE and at 2 * BF_BUFSIZE using rfskip. Then I read rfgetlong followed by rfgetshort, compare both with the little-endian bytes of the pattern, and check that rftell moved by 6. The case k = 0 lands exactly on the edge, and k = 4 ends the long exactly at it. SCOPED_TRACE names the edge and k, so a failure says which case broke.

For blocks, I call rfgetc first so the buffer is filled, then skip to a start of 1, BF_BUFSIZE - 1, BF_BUFSIZE or BF_BUFSIZE + 1. From there I read 1, 2, one buffer less one, one buffer, one buffer plus one, or 2 * BF_BUFSIZE + 3 bytes. Each case checks the bytes, rftell, and the byte that rfgetc returns next. That last check catches a refill that resumes at the wrong place after whole buffers went straight through. The file is 3 * BF_BUFSIZE + 5 bytes, so the largest read from the latest start still leaves a byte for that final rfgetc.

The end deserves its own test. A last buffer can be one byte short, exactly full, a single byte, or a partial buffer after two whole ones. For each size I read to the end with rfgetc and expect the full data, rfeof at -1 and rftell at the size. I also skip all but the last byte and expect rfeof to still be 0, since the reader only ends when a refill gets nothing. Then rfgetc returns the last byte, rfskip(1) returns 0, and rfeof and rftell show the end.

All of this runs through GetParam, so the handle and stream modes are both covered. The new size must come from the header constant rather than be written into the tests. The copy tests and the writer's error message on a push are changing alongside this, and they have their own cases.